With an animated GIF playing, I pause it, step to an earlier frame with the frame menu, and press Start again. Playback should carry on from the frame I stepped to, exactly as plain playback would have composed it. Today the next frames are drawn over whatever the animation last painted before the pause. The picture then shows leftovers of a frame that should not be there. Resuming after a pause and step may also not restart playback properly. Stepping and then resuming should look the same as uninterrupted playback.

When resting on a stepped frame, GoToFrame sets dfAnimate and calls PauseAllPainters, then shows the seeker's composed picture through ShowSteppedFrame. Two things go wrong on resume. First, suspensions count. If the painter was already paused by actionPause, pausing it again means one resume no longer gets it running. So GoToFrame should walk the locked PainterList and Suspend only the painters that are not already Suspended. Second, the view painter's own target, the image's CompositeBitmap, and its compose buffer still hold what it last painted itself. Frames after the stepped one get laid over that stale picture, not over the stepped frame.

To fix the second, SetPlaying(true) will seed the painter from the seeker just before FSteppedFrame is cleared. It does this only when a frame was stepped to, a seeker exists and dfAnimate is on. The seeder copies the seeker's Composite(Index) into CompositeBitmap and the seeker's ComposeAfter into the painter's ComposeBuffer. Copying pixels row by row into the existing bitmaps keeps the painter's canvas pointers valid. I prefer that to restarting or re-seeking the painter. The seeder bails out if the seeker's CurrentIndex is not the stepped frame, or if the painter does not draw onto the composite's canvas. It also bails out if sizes or pixel formats differ, so a mismatch falls back to today's behaviour rather than writing bad data.

The test opens a two-pixel-wide GIF on a white background. Its five frames alternate left and right in red, green and blue. It plays until frame 3 is shown and pauses, so the painter's target holds a picture with blue at the left. It steps to frame 0 and resumes, waiting until frame 2 is shown. It then pauses and checks CompositeBitmap for red at the left and green at the right, which is frame 1 laid on frame 0's picture. With stale state the left pixel would still be blue. The test needs the gif_image and bitmap headers for TBitmap access.